Loading a game picture by its game name is declared in the graphics header and defined in the file that decodes pictures. That makes the decoding code depend on the picture cache. The game-path loader should live with the cache, so decoding stays a low-level piece the cache builds on, not the other way round.

Today `loadPicture` sits in the decoding file. It resolves the game path with `resolveGamePath` and returns an empty picture when that fails. Otherwise it hands off to `keptOrDecodedPicture`. That one call is the only reason this file includes the picture cache header. Meanwhile the cache probably calls `decodePictureFile` from here, so the two files reach into each other. I'm moving the definition into the cache source, after `setKeptPictureByteLimit`, and moving its declaration, comment and default `PathNamer::game` argument into the cache header. Then I can drop the include here. Behaviour stays exactly the same.

The alternative is to leave `loadPicture` in the graphics header and only move the body. That keeps the graphics header promising something the cache implements, which is what I want to end. The cost is at call sites. Every caller and test that uses `loadPicture` but only includes the graphics header now needs the cache header too. Those are the game sources, map and dialogue loaders, fuzz harness and test files. The build itself should catch any I miss, and the existing loading tests should pass unchanged.